Every run of the manager and the command-line tool pays for the video libraries, even when no video is made. They should be loaded only when the user asks for a video. When they cannot be loaded, the user should be told right away, before choosing any settings. Making the video should otherwise work as it does now.

Today TVideoProgressDlg takes only the album, the config and its owner. Its worker thread calls video::MakeVideo directly, so the encoding code is linked into the manager. I want the video code to sit in a plugin that is loaded on demand. The dialog should not load the plugin itself. Loading can fail, and that failure belongs in menuMakevideoClick, before the config dialog opens, where showError can explain it. So the caller loads the plugin and hands the dialog a const video::VideoMaker&. The worker calls MakeVideoWith(m_maker, …) with the same progress throttling as before. A forward declaration in the header keeps the plugin header out of the dialog's includes.

The dialog holds a reference, so the maker must outlive it. It does, provided loadVideoPlugin returns a reference to something that lives for the whole process, and that is worth checking. The CLI needs the same treatment, loaded after containerFor, so a wrong extension is still reported first. LoadVideoAlbum and containerFor probably have to move out of the plugin side, and their new home needs a look. Tests must place the plugin beside the program copy. They should check that a video is still produced, and probably that a missing plugin gives the error before any dialog appears.